`kdctool dng` cannot take a picture whose file name begins with a dash: anything that looks like an option is refused, and there is no way to end option parsing. The usage text should show `--` for this, as `thumbnail` and `convert` will. An unknown option is echoed to the terminal exactly as typed, unlike the tool's other output of things that are not its own. When the library fails while making the DNG, every failed call prints its own line with a raw operation name and status number, and then a further explanation follows. One readable reason per failed picture is wanted instead, in the same wording the other subcommands use.

Right now `RunDng` walks `args` by index. `-o` with a following word sets the output. Any other word longer than one character that starts with `-` is an unknown option and gives `kExitUsage`. A `-o` at the very end falls into that same branch, so it is reported as an unknown option. Nothing ends option parsing, so a file named `-x.kdc` can never be passed. The unknown word goes to `fprintf` unescaped. `convert` and `thumbnail` each repeat this loop in their own form, so I want one shared walker that all three use. It should tell options from operands, take a value for an option, and probably treat `--` as the end of options. Then each subcommand keeps only its own list of options. In `dng`, a word that is not `-o`, or a `-o` whose value cannot be taken, is still an unknown option, and I print it through `Printable`. The usage string gains `[--]`.

In `WriteDngOf`, the `LibraryFailureHandler` lambda prints on every call in the form operation[status]. It adds the DNG-writer hint only for `DC_ERR_NO_DNG_WRITER` and counts failures. Then `ExplainFailedDevelopment` prints more. A single picture can therefore give several lines that mostly repeat one cause. I want only the first failing status, so I keep it in a small recorder passed by `std::ref`. After development I turn that status into one sentence through a shared reason function. The same status text is already spreading through the tool: `DCStatusText` in the open path and in thumbnail's `Develop`, and `ReadSensorSamples` now returning its reason instead of printing it. The hint about the missing writer library must survive. I still need to check that the shared reason function gives it for `DC_ERR_NO_DNG_WRITER`, because the text now lives there and not here.

Order matters. If `RunReportingErrors` reports false, it has already printed why, so I return at once rather than print a second library reason. Only after a clean run do I look at the recorded status. After that comes the existing check for an empty result or a zero size. `OutputIsInput` still stops the run before any development, and `WriteFileAtomically` still writes only when everything succeeded, so a failure still leaves no file.

Tests should cover these cases. `dng -- -name.kdc` must treat the name as a file. A trailing `-o` with no value must give the unknown-option usage error and `kExitUsage`. An unknown option holding control characters must print in escaped form. A run without the DNG writer must give exactly one error line per picture, with the hint about the writer library, and must write no output file.